In the "Open Recently" menu, a recent file with a very long name or folder produces an item as wide as its whole text, so the menu can stretch across the screen. Long entries should be shortened in the middle so the menu keeps a sensible width and both the start of the name and its extension stay visible. The full path should still be reachable as the item's tooltip, and choosing the item must still open the right file.

Today RecentFilesMenu::fill builds each item's label from the display name, plus " — " and the folder when FileDisplayName::folderOf gives one. It doubles any '&' and adds the action with the full path as its data. Nothing limits the width, so one long path makes the whole menu wide. I plan to flatten the label to one line with OutsideText::oneLine, capped at 4096 characters, so a stray newline in a filename can't break the item. Then I elide it with QFontMetrics(menu->font()).elidedText using Qt::ElideMiddle, against a fixed pixel limit held in a constant on RecentFilesMenu. Middle elision keeps the recognisable start and the ".msd" end, which end-elision would lose. The '&' doubling has to happen after eliding, so the cut can't split an escape pair. The path goes in the tooltip through OutsideText::toolTip. QMenu hides item tooltips by default, so I also call setToolTipsVisible(true).

The test should use a name with a couple of hundred characters. It checks that the label contains '…', starts with "aaaa" and ends with "zz.msd", and that its measured width stays within the limit. It also checks that the menu's size hint stays near that limit, that the data still holds the full path, and that the tooltip equals the path.